When the defaults file has no `hpe` setting, the workbook still writes FALSE in each account's `hpe` cell. That looks like an explicit choice against HPE. The cell should be left empty in that case so the operator makes the gateway-size decision. An `hpe` value that the file does give should still be written as it is today.

Right now the account row always gets `row_data["hpe"] = defaults_.hpe`. When the file never mentions `hpe`, that field probably just holds its default of false, so the workbook shows FALSE as if someone decided it. The neighbouring fields already separate "absent" from "given": `managed_tgw`, `filter_cidrs` and `spoke_gw_size` go through `bool_or_null`, `list_or_null` and `text_or_null`. `hpe` seems to be a plain bool and not optional, so those helpers don't fit. I'll ask `defaults_.is_given("hpe")` and write NULL_TEXT when it returns false. I should check that `is_given` tracks `hpe` the way it tracks the other keys.

Edge case: a file with `hpe: false` must still write FALSE, and only a missing key should give an empty cell. A test should cover three cases: absent gives an empty cell, explicit false gives FALSE, explicit true gives TRUE. Whatever reads the workbook back probably needs a look to make sure an empty `hpe` cell is accepted.